When a read fails partway, because a stream or file cannot be read after it was opened, callers get no OS error. errno is set only when an open fails, and only when reading by path. Callers of stream reads, and the CLI, should learn why a read failed, not only why an open failed.

Today Reader::read(const char*) passes a local oserror to detail::readpath. It copies that into errno only when the result is EXIF_CANT_OPEN, so a failed read after a good open leaves errno as whatever it happened to be. Reader::read(FILE*) calls detail::readstream with no error out-parameter, and the fromstream lambda throws its int* away, so stream failures carry no OS error. The CLI's readthrough falls back to reading errno right after the call. That is fragile, and it only works for the open case.

I'll give readstream an int* out-parameter, the way readpath has one. The lambda will pass it along. Reader will keep the value in a member and set errno whenever that value is nonzero, not only when the result is EXIF_CANT_OPEN. Callers can then ask the reader for the value directly and not go through errno.

Keeping the value in a member means the memory read must reset it to 0, so an earlier failure doesn't linger. The free readEXIFStream and readEXIF need the same treatment, and the header comments have to say "open or read".

Tests should cover these cases:
- A stream that errors mid-read gives a nonzero value that matches errno.
- A successful read afterwards clears the value.
- A truncated file, where the data simply ends without a read error, leaves the value at 0.